In the common-SMS-text dialog, the list of saved texts wraps each entry in full. A long stored message can make its row taller than the whole list, which hides the other entries and makes scrolling awkward. Each row should stay readable but bounded in height, with the full text still reachable, and the list should never be squeezed down to almost nothing.

Today the dialog turns on setWordWrap for DBGridEh1 and connects the horizontal header's sectionResized to resizeRowsToContents. reload() also calls resizeRowsToContents after fillWidth gives the "短信内容" column the whole width. So every row grows to fit its entire text, with no upper bound. A 500-character message (the limit that limitMemoLength puts on edDX) can make a single row taller than the viewport. The dialog has to do this row-height work itself, and nothing keeps the grid from being squeezed.

The grid now handles this itself. setWrapLines(3) wraps text up to three lines, cuts it with "…", and puts the whole text in the tooltip. Clicking a row still shows it in edDX. setMinimumRows(5) keeps the list at least five rows tall. With that in place I drop the hand-made sectionResized connection, the reload-time resizeRowsToContents, and the QHeaderView include that only the connection used. I keep the fillWidth call. The grid's wrap mode measures every row, which is fine for this short list. A test should load a long text and check that its row is no taller than three lines, that the cell reports as cut with the full tooltip, and that rows still re-measure when the column is dragged.